Sorting code across the scheduler spells out each ordering as a hand-written comparator that compares two records field by field. These comparators are long, easy to get subtly wrong, and hide the intended order. Each sort should instead state plainly which fields it orders by, and in which sequence, while producing exactly the same order as today.

In this file, order_times already builds a five-int key per time line, then wraps it in a lambda that compares key(a) against key(b). list_current_meetings builds two four-element arrays of weekday, start, room and class_index inside a two-argument comparator. In both, the ordering is just the key compared lexicographically, so I can give std::ranges::sort the default less and the key as a projection. Passing iterators rather than a range stays closest to the current calls and leaves the sorted prefix, up to ordered_times or kept, exactly as it is. Since std::array compares lexicographically, the order is unchanged.

The same pattern runs through the other sorts in the project. Those comparators can become tuples or pairs, with string_view standing in for strcmp, and their headers will need adjusting. One thing to check is that each key carries the same tie-breakers as before, such as the index or line at the end, so results stay deterministic. A test should sort input with equal leading fields and confirm the order matches the old one.